The volume benchmark has two gaps. First, when it times the data file stage of a slice, it writes the file without taking the SHA-256 digest that a real run now takes as it writes. So the benchmark understates what a run pays for that stage. Second, there is no quick way to ask what a second core buys. The series through the pool runs once per thread count, and other work on the machine can fall on one run and not the other. I want the data file stage to include its digest. I also want a mode, which users call with `--scaling`, that runs only the pool series. It should alternate 1 and 2 threads over several rounds (set by `--repeat`, default 3) and report each count's best wall time and their ratio.

Today the stage timing for a slice calls CtFiles::saveData with only an error string. A run's writeResult now passes a Sha256 into saveData, and the bytes are hashed in the flush of writeData while they are still in cache. The report then records the size and digest without reading the file back. The benchmark's data file stage should do the same work, so I construct a Sha256 there and pass it to saveData. I also treat an empty hex() as a failure alongside a false return, so the digest cannot be skipped without anyone noticing. The header comment that lists the stages should say the data file is timed with its SHA-256.

For scaling, the existing --threads option takes a comma list, default 1,2. Each count runs once and is compared with the first. On a shared machine a single pass per count is noisy: a burst of load during the 1-thread run makes the second core look better than it is, and a burst during the 2-thread run does the opposite. I could just suggest repeating --threads 1,2,1,2,1,2. But the ratio printing compares every run against threadCounts.first(), and nothing takes a best per count. A dedicated --scaling flag that builds the list itself is clearer. It sets threadCounts to 1,2 repeated `rounds` times, with rounds bounded to 1..100 and a default of 3. Alternating the counts spreads outside load evenly across both.

In scaling mode everything else is skipped. stageSlices is set to 0 so the per-slice stage timing does not run, and benchCorrections is not called. The point is a short, focused measurement. --corrections-only is still checked after this. If a user sets both flags, the program returns before the pool runs and prints nothing useful. That combination does not make sense anyway, and I leave it alone.

Inside the pool loop I keep a QMap from thread count to the best wall time and the processor time of that same run, updating whenever a run beats the stored wall time. The per-run line in scaling mode handles ratios differently from the normal path. A 1-thread run resets `single` and `singleCpu`. A 2-thread run prints the ratio against the 1-thread run just before it, so each round gets its own local comparison and not a comparison against the very first run. Non-scaling behaviour keeps the old comparison with threadCounts.first(). After the loop, scaling mode prints one summary line. It gives the number of rounds, the best 1-thread and 2-thread wall times, their ratio as the speed-up, the ratio of processor time per slice (2 over 1, showing how much each slice's cost grows when two threads compete for cache and memory), and the slice count.

Edge cases: best[1] and best[2] both exist because every round runs both counts, so the final division is well defined. createPool sizes the pool from the max of threadCounts, which is 2 here. The precision and slice options still apply in scaling mode, so the ratio can be measured for single or double precision.

For tests, the benchmark itself is not under test. The real guarantee behind the hashing is that the digest taken while writing matches the file on disk. That check belongs in the run tests: compare each report record's size and sha256 against the file's size and an independent hash of its contents, covering both the data file (hashed while written) and the TIFF (read back).